When the student comes back to the transistor exercise from the Rb1 panel, the preset box, whose step is running, should hold the focus. Today the focus is wherever the locked Rb1 box left it. Without this, the preset's step can be broken or run twice when the window is maximised or restored.

Today `volver` disables the input boxes, shows and blanks Text7, and calls `activar` without moving the focus first. Only after that does it pick a branch. In the Rb2 branch, where Text3, Text4, Text7 and Text6 are all disabled, it focuses Text8. In the Rs branch it disables Text7 and goes on to Text9. The third case, coming back from the Rb1 panel, gets no focus at all, so the focus stays on the locked box. The existing test had to call `enfocar(C::Text7)` to simulate a Tab before it could check the preset text and Label1. I will work out the two conditions before `activar`, since `activar` may change the enabled states. In the remaining case I will focus Text7 at that point, so the activation presents the preset's step.

The pasos test should then assert `focoActual()` is Text7 and that the box holds "27", with no simulated Tab. I am dropping the Label1 ending check that depended on the Tab. A window test should pin the focus on Text7, for the model and for the toolkit, while the subwindow is maximised and restored twice. It should also check that Label1, Text7 and Text3 stay unchanged and that the step then goes on normally. Other tests that assumed no box had focus probably need a look.